The command-line test command feeds received pump bytes to the test sequence through its own hookup to the link. The window routes those bytes another way. The CLI test should receive pump data the same way the window does, so both paths behave alike and share one routing point.

Right now the test command connects TPumpLink::dataReceived straight to the sequence and calls RouteData. The device session has moved to wrapping a TPumpSession, which owns the link and decides where incoming bytes go: the decoder, or a Kelmor test engine when test mode is on. A private connection here would bypass that and could deliver the bytes twice. So I drop the lambda. After sequence.Start() I set session.pump() to use sequence.Engine() as its Kelmor test and set the mode from sequence.ModeTest(). I do this after Start, probably because the engine and the mode only exist once the sequence is running.

Teardown order matters. The sequence and its engine are destroyed before the session, so once the final orders have been sent I clear the pump session's engine pointer with setKelmorTest(nullptr). That prevents late bytes from reaching a dead engine. The CLI test should still run a full sequence against the virtual pump and exit cleanly with no crash at close.